Progress and failure reports from the service worker threads (script, flash, FPGA) reach the command-line verbs and debug-page controllers through connections that each call site sets up in its own way. Reports should always be handled in the receiver's thread, so output streams and widgets are never touched from a worker.

Today runScript connects RunScriptThread::sendReport directly to a lambda that uses &worker as its context. The lambda writes to session.out() or session.err() and sets done. Which thread runs it depends on the QThread object's affinity and on where the signal is emitted, probably from inside run(). The GUI controllers instead force Qt::QueuedConnection. So the same concern is settled differently at six sites, and it is easy to get wrong. I could just add Qt::QueuedConnection here. A better fix is a small ReportInbox that I create in the caller's thread, point at the worker with listenTo, and take reports from through its received signal. I then connect the lambda with the inbox as its context, and every site follows one pattern.

The FPGA and flash verbs and all three controllers need the same change, plus the include and an m_inbox member. In runScript the inbox is declared after the worker, so it is destroyed first. I still need to confirm that the worker has finished by then, and that ServiceReport can travel across a queued connection. A test should check that reports arrive in the caller's thread, that failure codes go to the error stream, and that done is set.